The keyed record file code uses "kept" for two unrelated things: spare buffers a thread holds between operations, and the live chain's index held for an open table. Names like KeptIndex, KeepIndex and OfferIndex hide what the index code actually does, which is caching. Rename these to plain cache terms, with no change in behaviour.

Today the window class has OfferIndex. After a read that walked the chain with the whole file in its window, it builds a LiveChainIndex and stores it through KeepIndex. It skips this when KeptIndex already holds one whose changes count and file state match. Behind those calls sits a mutex-guarded map named KeptIndexes, reached through Kept(). The buffer header is also called keyed_record_file_kept_buffers. A reader meeting "kept" in both places cannot tell the buffer pool from the index cache, and "Offer" says nothing about what happens. I am choosing to rename rather than restructure, because the logic is sound and only the vocabulary is muddled.

The index becomes CachedIndex and CacheIndex, the map becomes IndexCache and TheIndexCache, OfferIndex becomes CacheChainIndex, and IndexedLookUp::Offer becomes MayCacheIndex. The buffer header moves to keyed_record_file_spare_buffers, so every include of it needs updating. Comments that say "kept" about the index should say "cached". The guard conditions must stay exactly as they are. The existing index test only needs to call CachedIndex. No new test is needed, because behaviour does not change and the current tests should pass untouched apart from that name.